The file command handlers (open, save, save as, the edit lock, the access password, the storage method, the data lengths and the header option) are thin forwarders. Each one calls a matching click method on the editor window, and the real work lives in the window's document code. So the window class carries a pile of menu-click methods, and the command layer has nothing of its own. I want the logic of these commands to live with the commands. The window should keep only the document steps: load, save, ask to save, show read-only. Behaviour must stay exactly as it is.

Right now every file command is a one-line forwarder to a window method. OpenDocument calls OpenButtonClick. SaveDocument and SaveDocumentAs call SaveButtonClick and SaveAsButtonClick. ToggleEditLock calls ReadOnlyDocToolClick and SetAccessPassword calls BlockDocToolClick. The three storage items call ChooseStorageMethod with their mode, EditDataLengths calls LenPoleMenuClick, and ApplyHeaderOption calls CreateHeadMenuClick. The bodies sit in the window's document file next to the real document steps. They mix command flow (prompts, cancel paths, recent files) with the window's own reading and writing. The header lists these alongside many other *MenuClick methods that are being removed the same way.

I'll move each body into its command and have it work only through the context: c.Window, c.Document, c.Options. The window keeps FinishCellEdit, LoadDocument, SaveDocument, AskToSave, ShowReadOnlyState, ChooseStorageMode, ConfirmFieldLengths, FillLenPole and AutoNumberHeader. I considered keeping the click methods and just renaming them, but that leaves the logic in the window, which is what I want out. The password helpers, cutPassword with its 100-character limit and the ask-new-password prompt, move into an anonymous namespace here. The window file's kPasswordLimit and its includes of EditorSettings and StartPage go.

One snag is that AskToSave needs "save, and tell me whether it saved". It used SaveButtonClick's bool. So save and save-as get bool-returning versions, TrySaveDocument and TrySaveDocumentAs, declared in FileCommands.h. The void command entries call them and drop the result. AskToSave builds a context with Context() and calls TrySaveDocument, so the window file now includes FileCommands.h. That is a dependency from window to commands. It is acceptable because AskToSave's answer really does hinge on the save command. Save as passes a lambda capturing c to Document().SaveAs in place of this. That is fine because the context outlives the call.

Edge cases must be kept exactly. Save and save as refuse when read-only or when the cell edit can't finish. Save with no file name falls through to save as. A failed SaveAs restarts the file watcher. Open records a recent file only after LoadDocument succeeds. Unlocking with a wrong password changes nothing and says nothing. The new-password prompt rejects characters Windows-1251 can't hold and, for a non-empty password, asks for it again to confirm. The storage method rolls back both StorageMode and DefaultFieldLength when the fixed-length confirmation is cancelled. It marks the document modified only otherwise. The data lengths editor marks modified only when a parsed value actually differs. Unparseable entries are ignored. ApplyHeaderOption sets title rows to header plus fixed-length, and title columns to one with a header. It numbers the header only when NumberHeader is also on.

Other places that named the old methods need a look. Toolbar and menu wiring, shortcut tables and the settings code may still reference them. The header comment in the window's document file should say the commands are now in FileCommands.cpp. SpellCheck and the other removed click methods belong to the same sweep in their own files.

Tests should pin the cancel paths. A cancelled fixed-length confirmation restores the previous mode and default length and leaves the document unmodified. Mismatched repeat passwords leave the lock unchanged. A non-1251 password is refused. AskToSave with Yes returns Cancel when save as is cancelled. Save as on a read-only window does nothing. An unchanged data-length dialog does not set the modified flag.